The desktop app's startup settings reader holds the defaults and the reading of each stored key (folder, port, last address, auto accept, open file, nickname, timeout) inside the window code. The same defaults are written out twice in that file, once for the first run and once as fallbacks for missing keys. Nothing else in the project can load the settings the same way. The wanted outcome is one shared way to load stored settings and their defaults, which the desktop uses. First-run behaviour and the prefilled last address stay as they are today.

Today load_settings tries settings_open on JOX_SETTINGS_FILE. When the file opens, it reads each key with settings_read_text or settings_read_number, giving inline fallbacks: default_receive_folder(), port 6843, empty IP, "No" for Auto Accept and Open File, empty nickname, and a timeout of 2. It then makes the folder absolute with folder_absolute against current_directory(), because received names are appended to it and openers take it as a target. It puts the last address into control 0 and closes the file. When the file does not open, startup_defaults fills the same fields with the same values and save_settings writes them out. So every default lives in two places, and the reading is tied to the app globals and the window.

I'll move the reading into its own unit, stored_settings.h. It fills a plain StoredSettings value and reports whether a file was found. load_settings then copies the fields into app. It still calls control_set_text only when found, and save_settings otherwise, so the first run still writes defaults. Keeping the result as a plain value with no UI calls means another front end can probably reuse it, though I still need to check the command-line side. startup_defaults goes away, since the loader now supplies the defaults.

The folder_absolute step has to go inside the loader for the found case, so the folder still ends in "/". A test should pin down four things: a missing file yields port 6843, timeout 2, "No" for both flags and empty texts, and reports not found. A file that lacks some keys falls back per key. A relative Folder comes back absolute with a trailing "/". A stored IP round-trips.